The spectrum analyzer's repaint code works out how far a stroke can reach from its polyline using its own hardcoded formula. The stroke renderer computes the same distance separately. If the mitre limit changes in one place, the two drift apart, and repaint areas can miss pixels the stroke actually draws. Both places should use the renderer's one definition of stroke reach.

Inside strokeInto the renderer computes reach as (0.5 + mitreLimit) * width + 1 and uses it to expand the drawn extent's bounds before intersecting with the clip area. SpectrumAnalyzer::repaintChanges separately uses 3.5 * lineWidth(true) + 2 for the dirty area it passes to curveChangeArea. That constant encodes a mitre limit of 3 plus a pixel of antialiasing plus one more pixel. Nothing ties it to mitreLimit, so any tuning of the limit would silently leave repaints too small. I'll move the formula into a public function next to strokeCurve, declared in the header with a comment on what it covers. strokeInto will call it, and repaintChanges will use it plus its own extra pixel for the rows the extents round to. I prefer this to exposing mitreLimit itself, because callers then don't have to rebuild the antialiasing margin.

The function stays noexcept and needs no width checks. strokeCurve already draws nothing for bad widths, and the analyzer passes its widest line. The result for the analyzer should match today's value while mitreLimit is probably 3, but that is worth confirming. A test should pin that a stroke's painted pixels never fall outside the polyline bounds expanded by this reach.